The test files each carry their own copy of the check that a shown text is the start of a long text followed by an ellipsis, and several places hard-code 32,767 as the longest text a line box lets in. The copies and the magic number can drift apart. Each should have one shared source, so the tests keep following the application's real limit.

In this test file, CheckShowsStartOf verifies three things. The shown text is at most ShownTextLimit plus one characters. It ends with Ellipsis. The whole text starts with the shown text minus its last character. The CHECK_SHOWS_START macro wraps that check and returns from the test on the first failure. Another test file carries an identical copy, along with its own Ellipsis constant. I want the check and the macro in one shared test header that both files include. I will also delete the local definitions, so nothing gets defined twice. Ellipsis needs a look: this file probably relies on a definition from elsewhere, and the shared header will probably have to supply it.

Bounded builds its text as LongText(tag, 32767 - 8). The same 32767 also appears in the long-text header's BoundedLength and in LongBoundedChars. The limit belongs to the storage layer, so I will reference LongestBoxText from backup/StoredValues.h instead of repeating the number. Bounded keeps its minus 8. The tests that use CHECK_SHOWS_START should still pass unchanged, and Bounded should still yield text of the box limit.